The layout structs for table and row pages do not say how deleted columns are handled. The column list and a row's per-column values can silently diverge when a table has dropped columns. The expected counts need documenting so code and tests that read these structures agree.

RowAt keeps a list of values described only as "in column order". TableAt keeps a list of ColumnAt entries with no comment at all. When a table has had columns deleted, these two lists need not have the same length. The row's null mask is one bit per column from the lowest. Its stored columnCount probably still counts the dropped columns, so each row's values have to cover them too. The table's columns list holds only the live column entries, in order. Anyone indexing values by a ColumnAt position could therefore pick the wrong value without noticing.

I am only adding comments here; the fields stay as they are. I prefer spelling out the mismatch to renaming or splitting fields, because the structures only mirror the on-page layout. I still need to check that the code that fills these lists matches this description. A test should probably build a table with a deleted column. It should then assert that the row's values count exceeds the live columns count.